The GNOME desktop tests still write protocol "2" into every Hello their fake extension sends, and one test builds a Hello by hand with the raw token as its last argument. The bridge protocol is moving to version 3, where a Hello no longer carries the token itself but a fresh proof of it. As written, these tests either fail or are refused for a malformed message rather than for the reason they mean to check. They should follow whatever protocol the build speaks and build their Hellos the way a real bridge now does.

Every test here that brings the fake extension up calls `extension.hello(snapshot, "2", "gnome-shell 43.9")`, and the first test checks that the desktop reports the bridge as "protocol 2, GNOME Shell 43.9". The rest of the bridge side is moving to protocol 3, where Hello carries a nonce and a proof made from the token and that nonce instead of the token itself. With the literal "2", each of these Hellos would be refused as another protocol, so the tests about shortcuts, the run file, the shell going away and the opened-desktop fixture would all fail at set-up, for a reason that has nothing to do with what they test.

I could swap "2" for "3" everywhere, but that ties these tests to one number again and the next bump repeats this work. The helpers used alongside these tests already speak of a `protocol` value: the fake KWin sends `protocol` in its own Hello. It is a QString, probably derived from `bridge::protocolVersion`, and I use it at each call site here. The version text check becomes "protocol " plus `protocol.toStdString()` plus ", GNOME Shell 43.9", so it still pins the exact wording while following the number.

The stale-bridge case in the run-file test needs more than a renumbering. It currently calls `stale.start("Hello", {"2", "gnome-shell 43.9", "{}", QString(64, '0')})`, a hand-made argument list with a zeroed token in the last slot. Under the new protocol a Hello has a different shape, with a nonce and a proof, so this list would no longer be a well-formed Hello at all, and an AccessDenied could come from the wrong argument count rather than from the wrong token. I want the refusal to be about the token. The stale FakeBridge is already built with a token function that returns sixty-four zeros, so asking it for its own greeting, given an empty snapshot, the current protocol and the same shell version, gives a correctly shaped Hello whose proof is made from the wrong token. That keeps the test's meaning: a bridge holding a leftover token is turned away, while the one holding this run's token is accepted right after.

The other-protocol test keeps its deliberate mismatched Hello as it is; only the follow-up Hello that should be accepted switches to `protocol`, so the check still shows that an extension of the right protocol clears `otherProtocol` and the problem text. The extension-stopped test says Hello twice in one loop; both calls change the same way, since the second Hello, after the shell re-enables the extension, must also be accepted.

Elsewhere, FakeBridge presumably has to gain the greeting builder and make `hello` compute a nonce and proof with its token function, and the KWin fake and bridge service tests move to protocol 3 as well. I still need to check that the GNOME fake shell reads the token the same way the KWin fake now does, from what was loaded rather than from a file that Quillmere may remove after Hello.

What these tests should pin down afterwards: an extension speaking the build's protocol with a proof of this run's token is accepted, and the desktop reports that exact protocol with the shell version; a well-formed Hello proved with a stale token gets org.freedesktop.DBus.Error.AccessDenied; and nothing in this file hard-codes a protocol number that the build could change underneath it.